Component URLs must stay on the approved HTTPS hosts, but I'm not sure the check holds up against host names that only look like an approved one: accented letters, punycode, fullwidth characters or percent-encoded bytes. Any such URL should be refused before a request goes out, with the usual "outside the approved HTTPS sources" message. A redirect to such a host should fail like any other hop off the approved hosts, with no retry. Separately, finding a repository's latest release tag should depend only on where the redirect lands, not on whether the tag page's body arrives intact.

The tests for http_get_text already cover an approved host with a misleading suffix and retries on status errors. Nothing pins down how a host name behaves when it is not plain ASCII, or when it is the ASCII-compatible form of a lookalike. How the host comparison handles "gïthub.com", "xn--gthub-cta.com", a fullwidth "ｇｉｔｈｕｂ.com" or "git%C3%AFhub.com" still needs a look. Whatever it does, the outcome I want is the same: none of them matches an approved source. If any of them reached the network, or got normalised into something that matched, the allow-list would be weaker than it looks.

I won't add a special case for each encoding. I'll hold the existing rule to exact matches and let the test show that all four forms fall through to the same refusal. The message has to be exactly "This component URL is outside the approved HTTPS sources". I'll drive it through http_get_text and not through a lower-level host check, because the public entry point is what callers use. For redirects, I put a redirect to "reshadé.me" on the ReshadeSite fake. The error chain should end in ": Component redirect left the approved HTTPS sources". The fake should see exactly one request, and no wait should be recorded, because a policy refusal must not be retried.

The second concern is latest_release_tag. It reads the tag from the final address after the "releases/latest" redirect. If the function also reads the tag page body, a body that breaks off or declares a longer length than it sends could turn a good answer into an error, or cause a retry. I'll test both kinds of bad page. One is a large text reply closed after 100 bytes. The other is "short" with a declared length of 100000. Both sit behind a redirect to ".../releases/tag/v7". The tag must come back as "v7", each tag page must be requested exactly once, and no waits may be recorded. If the current code fails this, the fix is probably to stop reading the body, or to stop treating body errors as fatal, once the final URL is known.

The endpoints header is moving from net/ to core/, and the neighbouring test files switch their include the same way. This file has to follow. It also needs <utility> for std::pair and fmt for building the per-repository paths.

The tests should pin down: the exact refusal text for each lookalike form, the redirect error suffix, a single request in the redirect case, the tag value, a single fetch of each tag page, and an empty list of retry waits throughout.